When agenda input ends with a code that keeps the window open ("ACT", "Actualiser"), the program refreshes the list by re-running the window's opening code, "Execute,AGENDA.OUVERTURE". The refresh should instead go through a code of the appointment table itself. That way the list shows what other users wrote meanwhile, and the program's own record buffer is left as it was.

Today the agenda loop sends "Ecran,Saisie" and copies the return code into the navigation code. If that code does not leave the agenda, it sends "Execute,AGENDA.OUVERTURE" to refill the table. That reuses the window's opening code as the refresh, so "fill when opening" and "fill again" are the same entry point. I want a refresh code of its own on the table, TABLE_RDV.REMPLIR. It should have the same filling behaviour, so it can be registered with OnOpen for now. The loop then sends that instead. The documentation comments about opening versus refilling need updating too.

In this screen test, both the count check and the ordered command list must expect "Execute,TABLE_RDV.REMPLIR". The count should still be one fewer than the number of "ECRAN,SAISIE" commands, because the last input leaves the agenda without a refresh. Beyond this file, I want a window test for the new code. Records added behind the window should appear after REMPLIR, and the program's own record buffer should be left as its own add left it. A scenario test should confirm the refresh runs without error between opening the agenda and the tools menu.